AEVAL and ASORT quietly accept wrong argument kinds. AEVAL takes a non-logical lAssign such as "yes", and ASORT takes a non-block, non-NIL order argument such as text or a number, and both treat it as if it were left out. A caller's mistake then passes silently instead of being reported. Both functions should raise an argument error for these, and the header comments should say so.

Today AEVAL already raises "Code block required" when b is not a block, but for lAssign it only asks isTrue(), so any non-logical value behaves like false. ASORT checks nothing about b, so a string or a number is probably taken as "no block" and the sort falls back to the ascending order comparison. I want NIL to keep meaning "left out" and any other wrong kind to raise GenCode::Argument. A helper that takes a member-pointer predicate such as isLogical or isBlock is cleaner than writing two nearly identical ifs. Each check must run before range() is computed and before any evaluation or sorting, so that a raise leaves the array untouched.

The header comments for AEVAL and ASORT need to state these requirements. Tests should pin down that "yes" as lAssign raises. For ASORT, text, a number and true as the order argument should each raise, and the array should be left unchanged in every case. Separately, range() currently converts through intArg. Huge starts or counts like 1e19 should clamp to the array and not overflow, so bounds should go through detail::wholeNumber instead.